Several test files each carry their own copy of the same helpers. These cover feeding a parser byte by byte or in pieces and collecting its events, reading a file's text, and spawning the program under test. The copies have to be kept in sync by hand. These helpers should be shared, so that every test feeds the parser and collects events the same way.

In this file, `expectParsed` builds its split event list by hand. It creates a `Parser`, feeds each byte with `feed(&byte, 1)`, drains `take()` after every byte, calls `finish()` and drains `take()` once more. The command parser tests repeat exactly this loop, in both `parsedBytewise` and inline in the limits test, with a two-piece variant besides. The program tests likewise each redefine `fileText` and fork/exec code. Because of the duplication, a fix to the feeding loop, such as forgetting the final `take()` after `finish()`, would have to be applied in every copy.

I'll replace the loop here with a call to `vren::test::parsedBytewise(bytes)` from a shared `parse_feed.h`, which also takes `cmdparse::Limits` and has a pieces form for the two-read case. That means the include goes in, and `split` becomes a const vector. The comparison against `parseAll(bytes)` must stay unchanged. The existing whole-versus-split checks are still the test that matters, and they should still pass. That includes the limits cases split at every point and byte by byte.